The new drawing-render tests, the render library tests, the render benchmark and the `drawing render` command do not follow the project's formatting style. Several lines run past the column limit, trailing comments are padded to odd widths, switch cases are crammed onto single lines, and in one test the gtest include sits apart from the other headers. Running the formatter over these files would rewrite them, so the code is noisy to review and later edits will pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this CLI test file, `SavedDrawing` builds a small drawing: a model line and a "PROFIL 1" paper view holding the text "PROFIL : 1". The tests then drive `drawing render` through `CliRunner` and check exit codes and the French messages "Impossible d'ouvrir le dessin", "Vue PROFIL 9 inconnue" and "Impossible d'écrire le fichier". The logic is fine. The problem is layout. The call that gets the model view's block handle, the `lcBlockAddText2` call, two `cli.run` argument lists and two `EXPECT_TRUE(...) << r.err.toStdString()` lines are all longer than the limit the rest of the code wraps at, which looks to be about 100 columns. The "// no file" comment in the bad-arguments table is also padded far to the right. The gtest include comes after the Qt headers, and the formatter's include sorting evidently wants it first in that block.

The same kind of drift runs through the sibling files. The PDF page-size test has a one-line anonymous struct with over-aligned comments. The colour test aligns its trailing comments to a wider column than needed. The points test has a line far over the limit. In `RunDrawingRender`, the `Fail(...)` call for a drawing that won't open is too long. The benchmark's `Fill` switch puts `case 0: case 1:` and a full statement on one line, and its one-line `BM_Render...` bodies don't match how other functions are laid out.

I won't hand-edit toward a style I have to guess. I'll run the project's formatter configuration over each touched file and keep its output as it is. This keeps the result reproducible: if the configuration is the reference, a later run over these files should change nothing. Reflowing only the longest lines by hand would leave the include order, the comment padding and the switch layout inconsistent, and the next formatter run would touch them again in an unrelated change.

The main risk is an accidental change in meaning, so I'll read the result as carefully as a real edit. String literals must come through byte for byte, especially the accented "écrire" and the exact view names "PROFIL 1" and "PROFIL 9", because the tests match on substrings. The wrapped argument lists must keep every element in order. The `--model`/`--pdf` pairs and the `no/f.pdf` path must stay intact. The `<<` continuation on the wrapped `EXPECT_TRUE` lines must still attach the diagnostic to the assertion and not start a new statement. In the benchmark switch, fall-through from `case 0` to `case 1` and from `case 5` through `case 7` must survive. The braces around the polyline case, which enclose its loop, must stay.

Include reordering is the only change that could in theory matter at compile time. gtest and the Qt headers should not depend on each other's order, and the project's own `lcApi.h` stays in its own block above them. So moving `<gtest/gtest.h>` ahead of `<QImage>` should be harmless. I'll still rebuild to confirm.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that every existing test passes unchanged: the CLI render tests, the page-size and export tests, and the colour and polyline rendering tests. The benchmarks should also still compile and run. Running the formatter again over these files should be a no-op, which is the real check that this task is finished.